The transaction handling in the registry database class has grown by copy and paste. The SQLite and PostgreSQL branches of starting and committing a transaction repeat the same prepare-and-execute boilerplate. Migration and reference-table reload each repeat the same "start, then take the PostgreSQL advisory lock, else roll back" sequence. The quiet rollback is written out in four places. This is getting hard to keep consistent: a fix to one copy can easily miss the others. I want one clear way to start, start exclusively, commit and roll back, used everywhere, with no change in behaviour for either database.

Right now `begin` and `commit` each have a PostgreSQL branch that calls `exec` with plain BEGIN or COMMIT. Each also has an SQLite branch that fetches a cached query through `prepared` under a fixed name ("begin" or "commit"), executes it, and formats the "Помилка бази даних" error from `DbErrorText` itself. Those two SQLite branches are identical except for the cache name and the statement text. Separately, `migrate` and `ReloadReferenceTables` both call `begin`, define a `fail` lambda that runs ROLLBACK into a throwaway string, and then on PostgreSQL run `SELECT pg_advisory_xact_lock(1402202614)`. `Flush` and the retry loop in `Store` write the same throwaway-string ROLLBACK inline.

The duplication is the only problem here. Nothing misbehaves today, so the bar is that every path keeps doing exactly what it does now. I'll pull the cached prepare-and-exec into one helper that takes the SQL text and uses it both as the cache key and as the statement. The fixed keys "begin" and "commit" are arbitrary labels, and the statement text identifies the query just as well. I still need to check that nothing else in the class looks up the cache by those old names, and that no other cached query happens to be keyed by the literal "BEGIN IMMEDIATE" or "COMMIT". After that, `begin` and `commit` each become a single choice between `exec` for PostgreSQL and the cached helper for SQLite. The comment about BEGIN IMMEDIATE stays, because it explains why SQLite takes the write lock up front. I'll also note there that PostgreSQL prepares no transaction statements, so nobody later "fixes" the asymmetry.

For the exclusive start I considered keeping the advisory lock inline and only sharing the lambda. Wrapping it in a function that begins a transaction and then, on PostgreSQL, takes the lock is better, because the lock id 1402202614 then lives in one place. The two callers must agree on that number, or migration and reload stop excluding each other. On SQLite the function does nothing extra, since BEGIN IMMEDIATE already shuts out every other writer. I'll say that in a comment. A separate `rollback` that swallows its error replaces all four hand-written copies.

The edge cases need to match the current code. If `begin` itself fails, nothing is rolled back, which is how `migrate` and the reload behave now. If `begin` succeeds but the advisory lock query fails, the transaction is rolled back before returning false, which matches the old `return fail()` path. The callers' `fail` lambdas stay, now calling `rollback`, because later steps still need them. In `migrate` the explanatory comment about concurrent importers moves above the exclusive start, and in the reload the "one reload at a time" comment does the same. `rollback` always uses plain `exec`, as the old code did on both databases. `Flush` keeps its order: commit, roll back on failure, then restore `synchronous=NORMAL` on SQLite.

No file other than the header should need to change for this, since all the new members are internal to the class. I'll declare `execCached`, `beginExclusive` and `rollback` in the header next to `begin` and `commit`, probably as private members.

Tests should pin the behaviour rather than the structure. On SQLite, a second connection attempting a write during an open transaction should still block or fail as it does under BEGIN IMMEDIATE. Repeated transactions should keep working through the cached statements. On PostgreSQL, two concurrent `migrate` calls on a fresh database should serialise, with the second finding the schema done. A reload started during a migration should wait. A failure after the lock should leave no open transaction, so a following `begin` succeeds. The `Store` retry path should still roll back between attempts.